The deskew accuracy bench reports only one skew per scanned page. A bent page has no single skew, and nothing today shows when a page is bent. We want the bench to report, per page, how much the right half's skew differs from the left half's. Then a large error can be traced to the page rather than the detector.

profileSkew today measures the whole page. It builds per-strip ink counts over every byte column of every row, and scores candidate angles by the sum of squares of the row projection. To compare halves I need the same measurement over only part of the columns. So I'm giving profileSkew a fromX and toX, where a negative toX means the full width. Defaults of 0 and -1 keep existing calls unchanged.

Cropping the page into a copy would shift the strip centres and waste memory. Restricting which strips stripCounts reads is cheaper. That means the strip counts must remember their first strip so that profileScore still places each strip at its true x. Bounds are clamped to the page and rounded outward to whole strips, so a split at width/2 may share a strip. The header comment must describe the new column range.

A test should check that the defaults give the old result and that an unbent page gives a bend near zero.